In the parts store's "Buy parts" panel, the kind tabs and sort keys are blank raised boxes. The screen writes their names over them as plain coloured text, and the chosen tab or key shows only through a text colour. Nothing lights up when the pointer passes over a tab. The pager arrows are painted into the panel's picture, so they cannot look pressed. There is also no caption telling the player that the parts on sale belong to the car's interior. I want proper lit and pressed art for these controls and an interior caption box, so the panel reads and responds like the other screens.

Right now make_parts_panel draws each kind tab and sort key with draw_panel in theme_a colours and no label. The two pager arrows are built in a loop: a steel panel with a small gold triangle stacked from rows of fill_rect. All of this ends up in one static picture. The screen then covers the tabs and keys with place_coloured_text and changes their colour to mark the selection. A flat picture has no second state, so hover, latch and press cannot be shown. The fix is to give these controls their own sprite sets: a lit frame for each tab and key, and an up and a pressed frame for each arrow. The screen can then switch frames through the elements' params.

The panel should not draw these things one way while the sprites draw them another, so I want one function that builds both. make_tab takes the size, label, text size, a lit flag and three theme colours. Unlit, it uses the usual bevel with a grey(1) rim. Lit, it uses a gold rim and a gold label. make_kind_tab and make_sort_key wrap it, and make_pager builds the arrow. The panel then blits the unlit versions into its picture, so the static face and the sprite frames match pixel for pixel. Transparent pixels (value 0) become grey(1) so that a blitted frame covers the face completely. The pressed arrow swaps the bevel colours and shifts the triangle down and right by one pixel.

Since the labels now live in the art, they have to fit. tab_label_size and sort_label_size take the smallest fit_text_size result across every name in a row, starting at 12 and 11. The names in a row then share one size and none of them runs past the width minus 8. I do this per row and not per tab because tabs with different text sizes would look uneven.

The interior caption is a new box drawn on the panel's face at the kInterior rectangle. It also gets a latched frame: make_tab with an empty label and a lit rim. Its words probably come from elsewhere. The loading pictures in the transporter art are likewise dropping the words on their INTERIOR/EXTERIOR buttons in favour of caption buttons.

is_parts_store_art has to recognise the five new names: store_kind_tabs_lit, store_sort_keys_lit, store_pager_prev, store_pager_next and store_panel_interior_caption. make_parts_store_art builds their frames and packs them with raw_set. If the result goes over the entry's budget it throws, the same check the other entries have. Outside this file, the screen needs a hotspot for the interior zone, which brings the hotspot count to 55. The text placement also has to give way to setting param[0] and param[1] on the tab elements and param[0] on the key elements. The pager and caption elements need marking dirty, because a closing data sheet repaints the face underneath them. The catalogue probably needs entries for the new names too, and that still needs a check.

Tests should confirm that hovering a kind tab lights it, that moving away clears it, and that the tab of the kind on show stays lit. They should also confirm that the sort key in use stays latched. It is worth asserting that every kind name and sort name fits its box at the chosen size, and that each new art entry stays inside its budget.